The app layer keeps its headers in one flat folder, and the score storage types sit under online even though they have nothing to do with networking. Nothing is namespaced either: GameOverView, LevelScores, AnnounceManager and SoundObj all live in the global scope. That makes it hard to see which subsystem a type belongs to and easy for names to collide. The code should be grouped into subfolders with matching namespaces, scores should get their own module, and the game-over screen tests should keep building and passing unchanged against the new layout.

The game-over screen test includes its subjects by flat paths such as app/GameOverView.h, app/GameViewBase.h and app/MyGameOverView.h. It pulls LevelScoreElem and LevelScores from online/. It uses OpenLevelScores, LevelScoreElem, ScoresViewer and AnnounceManager as unqualified global names. Once the sources move into app/gameview, app/screens and a separate scores module, and each area gets its own namespace, none of that compiles. The file has to follow the new layout.

For the includes, GameViewBase goes under app/gameview and the two game-over headers go under app/screens. LevelScoreElem and LevelScores come from scores/ and move to the end of the include list to keep it sorted. The other headers (appbase, core, game, platform) keep their paths.

For names, I could add a using-directive per namespace, but scores is also the name of a local variable in these tests, and auto scores = scores::OpenLevelScores(...) makes that clash plain. So I add a single using namespace app at file scope, since the fixture and tests lean heavily on app types like GameOverView, MyGameOverView and ViewControllerBase. Everything from scores and online gets spelled out in full: scores::OpenLevelScores, scores::LevelScoreElem::create, std::weak_ptr<scores::ScoresViewer>, and online::AnnounceManager::sharedAnnounceManager together with online::AnnounceManager::kAnnounceFileName. The explicit prefixes also show which subsystem each call reaches.

There is one edge case to watch. Inside the gameOver helper and the lifetime test, the local auto scores is declared on the same line that calls scores::OpenLevelScores. A variable's scope starts right after its declarator, before its initializer, so scores:: in that position names the namespace only because a name followed by :: skips variables. The later scores->registerScore calls refer to the variable. That is legal, and I leave it as is rather than renaming the locals, to keep this change purely mechanical. In the lifetime test, the second scores::LevelScoreElem::create comes after the variable is declared. That line compiles only because a name followed by :: is looked up among namespaces, types and templates, so the variable is skipped. I'll check that the compiler agrees on both lines.

The other test files that use these types (screen switching, screenshots, the score tool) need the same include and qualification edits. So does the production code, which now sits inside namespace app. AnnounceManager in particular probably needs its header to declare it inside online. No test behaviour should change. The fixtures still save a level-1 score, start the game-over view, check that the screen and its viewer release each other, and place the announcement banner at the bottom in portrait and on the right in landscape. Passing these suites unchanged after the move is the check that the reorganisation kept behaviour intact.